The attachment code and its tests are not laid out the way the project's code formatter wants. Running the formatter rewrites several spots: wrapped calls, the extension-rule table and the test data rows. Any later real change then arrives mixed with unrelated layout noise. I want these sources to match the formatter's output exactly, so it reports no differences. Behaviour, test cases and expected results must stay the same.

Today the data function for the `bitmapByPath` test puts each row on one line. That line holds the row name, the path and the expected bitmap, for example "word", "/home/u/letter.doc" and "Word". The formatter does not keep this layout. In a `<<` chain where one string literal directly follows another, it breaks before the second `<<`. Each expected bitmap then goes on its own line, with its `<<` aligned under the previous `<<`. I could suppress formatting around this block, or write the table some other way. I'd rather accept the formatter's output as it is, so the whole file stays under the tool and a later run leaves it alone. The rows stay exactly as they are, including the empty expected strings for "case counts" and "none". So does the case where the picture rule wins for "/p/a.txt.bmp" and "/pics.jpeg/readme.txt".

The same pass touches the attachment source. The delegate's `setPen` and `sizeHint` calls get rewrapped. The `rules` table in `attachmentBitmap` is packed two entries per line, with the same entries in the same order. The message and file-dialog calls in `TFAtach::BAddClick` are also rewrapped. Nothing here changes logic, string text or rule order. Other files may need the same treatment. The check is that the existing data-driven test still passes unchanged and that the formatter reports no differences afterwards.